The verbatim log lines written when an OAuth request goes out show the target URL as its raw UTF-8 bytes. The signed and unsigned paths both do this, for POST and for GET. On systems whose 8-bit code page is not UTF-8, any non-ASCII characters in the URL come out garbled in the log. The logged URL should read correctly in the system's code page. The request actually sent to the service must stay UTF-8.

In MakeAuthRequest and MakeUnsignedRequest, each branch logs the URL with a `%s` argument of `normalized.c_str()` or `url.c_str()`. That string is the wire form and is UTF-8, but the logger probably treats its text as the local code page. Where those differ, non-ASCII characters get mangled. The strings passed to Http.Post, and the target built for GET, have to stay exactly as they are. So the conversion belongs only in the Log arguments. I should not touch `normalized` or `url` themselves, since `normalized` is moved into `target` afterwards.

The platform code page header already converts between wide, ANSI and UTF-8, but nothing goes straight from UTF-8 to ANSI. I'll add Utf8ToAnsi in each platform source file. On Windows it can chain ReplyToWide and then WideToAnsi. On the other platform, where the 8-bit system text is already UTF-8, it just copies the input. Converting by hand at each call site would repeat that two-step logic four times and would break on the UTF-8 platform, so one helper is the better fit. I'll pass `View()` so no extra copy of the URL is made. The temporary std::string lives until the end of the Log call, so its `c_str()` stays valid.

Characters that have no equivalent in the code page will come out however WideToAnsi substitutes them, which is acceptable for a log. A test should log a URL with non-ASCII characters under a non-UTF-8 code page and check that the text reads correctly. It should also confirm that the bytes sent on the wire are unchanged.